Tests that read the opened log panel have to wait for held-back lines to show up on a timer. That is slow and can be flaky. Tests need a way to make every log panel show its pending lines at once, so its text can be checked right away.

LogPanel holds incoming lines in m_pending and flushes them in showPending, which today is private. A timer, m_showTimer, probably drives the flush. The test helper logText therefore polls with waitUntil until the block count matches the number of log entries, and only then reads the text. I want a free function in the logpanel namespace that walks QApplication::allWidgets, finds each LogPanel with qobject_cast, and calls showPending. I pick this over handing tests a panel pointer because the panels are created inside installLogPanel, and the tests only reach widgets by name.

showPending must now be safe to call at any time. It has to stop m_showTimer so the timer does not fire again afterwards, and it has to return early when m_pending is empty. Without that early return it would append an empty line. The declaration moves to public in the header. The test should read the blocks directly, not call toPlainText, and should pin down exact line content with no waiting.